When the app opens an address with a custom scheme, a log line should show enough to tell which step it was, meaning the scheme, host and path. It must not show the user information, query or fragment, because sign-ins carry codes and tokens there. Today there is only a way to pull out the scheme, which is too little to diagnose and leaves callers tempted to log the whole address.

Next to `urlScheme` I want a helper that turns "DB-X://me:pw@1/connect?code=...#f" into "db-x://1/connect". I build it on `urlScheme` so the scheme comes out in the same form, which the example expects lowercased. Then I take what follows the colon and cut it at the first '?' or '#' before anything else. That way a query mark can never end up inside the authority. When "//" follows, the authority runs to the next '/'. I drop everything up to the last '@', using rfind so an '@' in a password still falls away. The host stays, because custom schemes such as "tavricipad://auth" name their step there. With no "//" ("db-x:1/connect") or no scheme at all, the rest is kept as is, minus the query.

The log redactor elsewhere puts a marker where it cuts. This helper simply leaves the parts out, because it is for building a short label. Tests should pin down the full example, the case without slashes, the case without a scheme, and a fragment with no query. I still need to check that `std::min` has its header included, and find the callers that log whole addresses.